A window centred before it is shown ends up off-centre. Its content's layout only sizes it after the show, so it is centred, and mapped, at its old size; a window sized to fit its content shows shifted. It should be centred at the size it actually shows at. A window moved after being centred must stay where it was put.

Today Window::center() moves the window a third of the way down the available area, using its current width() and height(). For a window not yet visible, that size is stale, because the content layout only applies its size constraint once the show has happened. The window is placed and even mapped at its pre-layout size. The fix is in two parts. In showEvent I activate the layout first, so the size is right before the window maps. Then I re-centre, but only if center() ran while the window was hidden and pos() still equals the point it chose. Remembering that point in an optional member tells "centred" apart from "moved since", and an explicit move is left alone. Re-centring after the show would come too late, because by then the window is already mapped at the wrong place.

I clear the stored point with std::exchange before the check. That way a later show never re-centres, and the nested center() call, which records nothing while visible, leaves it empty. The WindowController cascade has to take the first window's point after makeKeyAndOrderFront rather than before, otherwise it records the pre-show centre. A test should build a window with a fixed 400×300 content and SetMinAndMaxSize, resize it to zero height, centre it and show it. Without a move, the window must end up centred at its shown height, which is at least 300. After a move, it must keep the moved position. The player test should measure height at the QWindow's first Show, which is when it maps.